Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, several switch cases are packed onto one line each, trailing comments do not line up, and using-declarations are out of order. The code should be brought back in line with the formatter so that future changes produce clean diffs without stray whitespace churn.

In this test, two renameStep calls no longer fit the column limit. The delMonHp declaration puts its first four arguments on the first line and wraps only Args::kZeroBefore5th onto a second line, aligned under the first argument. The absorb line, which renames 其他_吸星大法 to QXMoveMonsters with Args::kAllButFirst, runs on one long line. The neighbouring moveMonsters declaration already breaks after the equals sign and indents the call on the next line. I want both to use that same layout. This is layout only: the arguments, guards and Args values stay exactly as they are, so every rename case behaves the same.

The same cleanup reaches other files. In the switch inside appendArgs, each case gets its own line for the label, the statement and the break. A long ParseCase initializer gets one field per line. Trailing comments in the driver and run tests get realigned. The ElementsAre using-declaration moves to its sorted place, and a long EXPECT_THAT gets wrapped. Nothing new needs a test. The existing suites should pass unchanged, which confirms the edit is purely cosmetic.